Reading a preset from JSON is too forgiving in ways that hide mistakes. A value slightly beyond either end of a range (gain -60.2 dB, delay -0.001 ms) is quietly snapped to the end, even though the error text for such a field states the range the document itself writes. A key given twice in one object, or a member listed twice in a group such as routing, is silently merged. A channel's link group may leave the channel itself out, which is not a valid link. The read should refuse each of these with the field named. A damaged stored link word should still survive a round trip unchanged.

Today `NearestStep` takes any value that lies within half a step beyond either end of a scale, measured with `Distance`. So a gain of -60.2 or 12.05 is snapped to the end step, and on a logarithmic scale such as frequency, half a step can be a noticeable margin. The refusal message states the range as the document writes it ("-60 to 12 dB", "19.69 to 20158.74 Hz"). A value outside that text therefore gets taken for some inputs and refused for others, depending on step size. I want a single rule: the range is what the document writes, and nothing beyond it is accepted.

For the bounds I take the wider of the exact end value and the end as written with the scale's decimals (`Written`). Both forms then pass: 20158.74 as printed, and the true end value if a tool writes more digits. On top of that I allow only a relative slack of 1e-9, scaled by the bound's magnitude with a floor of 1.0. That absorbs double rounding and nothing a person would type. The logarithmic and non-finite checks at the top stay as they are. The nearest-step search below is unchanged, so any value inside the bounds still resolves to the closer neighbour.

Duplicates come in two forms. In `Members`, a label whose bit is already set in `bits` now fails with "is listed twice" at that element's path. That gives "outputs[3].routing[1]" for a second "A". Duplicate object keys never reach my code, because the parser keeps the last one. I catch them with a parser callback that keeps a stack of the keys seen per open object. It pushes on `object_start`, pops on `object_end`, and records the first repeated key. Arrays don't open a key scope, so nesting stays correct. The callback always returns true, so parsing finishes, and the error is reported after the parse as a "bad JSON" message naming the field. Syntax errors still go through the existing `parse_error` path.

Link words are the subtle part. A leader's word holds its own bit and a follower's word is zero. A word that is nonzero without the channel's bit is not something the controls produce, so a list like ["A"] on input B should be refused with a message naming "B". A damaged file can still hold such a word, though, and I don't want export followed by import to lose it or fail. So `ChannelJson` writes the link as a member list only when the word is zero or has the channel's bit. Otherwise it writes it as raw `Steps`. On reading, the own-bit check applies only when the link is not an object. The raw `{"steps": N}` form goes through `Members` untouched and keeps its bytes.

Elsewhere, the text printer now shows out-of-range values as raw steps. A push-side check that lists values outside the controls also treats a link word without the channel's own bit as damage, which matches this rule. The existing tests that feed end-adjacent values may need a look, in case they relied on the half-step slack.

Tests should pin down several things. Values just past each end are refused: -60.2, 12.05, -0.001, and 19.68 against 19.69. The exact written ends -60, 12, 0 and 20158.74 are accepted. A repeated routing member is refused, as are link lists missing the channel itself, on both inputs and outputs. A duplicate key is refused. An image whose link word lacks its own bit exports as steps and reads back to the same word.